Textures are read through D3DX by file name, but there is also a second path that rebuilds certain GIFs in memory and hands D3DX the copy. I want to drop that path and read every texture by name. The catch is that a texture that fails to load stays blank, and scenes draw it every frame. Each of those draws currently writes an error plus a full call stack to the error log. That floods the log and walking the stack every frame drags the frame rate down. Keep the first few such reports whole, count the rest, and write the total when flushed or at exit.

Right now the D3DX wrapper keeps a Functions struct of pointers resolved from the loaded library. LoadD3DX fills a local copy through a chain of Find calls joined with &&. It commits to g_functions only if every one is found, so a single missing export fails the whole load. Two entries in that chain, D3DXGetImageInfoFromFileInMemory and D3DXCreateTextureFromFileInMemoryEx, exist only to serve the back end's in-memory route. In BackEnd::LoadTextureFile, when check.emptyGifExtensions is non-empty, it calls ReadWithoutEmptyGifExtensions into a byte vector and passes that vector to the in-memory wrappers. Otherwise it passes the file name to GetImageInfoFromFileA and CreateTextureFromFileExA.

I'm removing that route so every texture goes through the by-name calls. After that the two in-memory wrappers have no callers. Leaving them in would still make LoadD3DX insist on exports nothing uses. So I'll delete the two struct fields, their Find calls, the wrapper bodies and their declarations in the header. The remaining chain gets reformatted as one aligned && expression. The nine other exports and their wrappers stay as they are.

In the back end, the filter, mip filter and colour key values go back inline into a single CreateTextureFromFileExA call, and <vector> is no longer needed there. ReadWithoutEmptyGifExtensions, and the emptyGifExtensions field of the check, probably lose their only user. That needs a look before deciding whether they go too. A GIF that D3DX can't read by name will now fail at GetImageInfoFromFileA, be reported through ReportFailedLoad, and leave its texture blank.

That blank texture is the real cost. IsBlank writes "Error: Attempt to draw using a blank texture." with a call stack every time it sees a texture with no data or of type TEXTYPE_FREE. Scenes draw things like the chooser's cursor or the chat's scroll bar every frame, so one failed load turns into a stack walk and a log write per frame.

I considered silencing the message or logging once per texture. Silencing hides a real bug. Per-texture bookkeeping means tracking identities of textures that may be freed and reused. Instead I'll route the message through a shared LogRepeats instance on the error log. It writes the first draws whole with their stack and only counts the rest. A FlushDrawRepeats entry point writes the pending count, and exit does the same. The header exposes the message text as a constant so tests can match it exactly, and it documents the behaviour next to the textured-quad functions. The instance is a function-local static so it is constructed at the first blank draw.

Edge cases: the limit on whole reports covers the whole run, not each texture, so earlier misuse in the same process may already have used some of them up. Both DrawTexture and DrawTextureCentered reach IsBlank and must share one counter. The test should draw the blank texture 1000 times, alternating those two functions, then call FlushDrawRepeats. It should check that the number of whole "message + call stack" entries is at most LogRepeats::kWholePerKind. It should also check that the summary line reads the message followed by " ... (and N more)", where N is 1000 minus the whole ones counted. That pins down both the cap and that no draw goes unaccounted for.